The real-X keyboard tests cover typing into forms, but nothing checks the main window on a real screen with a window manager. Nobody verifies that the first start fits the screen with its frame and title-bar buttons visible, or that size, place and the maximised state come back at the next start. Work in the forms marking the project unsaved through real keys, the save question on closing and 新建工程, a reopened form coming back whole, F10, the 计算书 window's keyboard handling, and double-click selection in result boxes also go unchecked. These need tests under the real X server.

Today each test in this keyboard suite builds an `MDIFangLei`, shows and activates it, and drives it through xdotool. Messages are collected by the overridden message presenter, and the question presenter always answers yes. That covers forms well, but the window's own behaviour on a real screen is untested. Only a real window manager puts a frame around the window, so `frameGeometry` means something only here, not in the offscreen tests.

Placement comes first. I want the first start to keep 1024 × 768 of client area where that fits with a frame, and otherwise to shrink only the dimension that doesn't fit while the whole frame stays inside `availableGeometry`. I don't know the frame's exact thickness, so the test allows a fixed margin for it, and it waits, with a generous timeout, until the frame is taller than the client area before measuring. Restoring geometry goes through settings. If the stored window state persists between tests, every test after the first would start wherever the last one left the window. So each test's init clears the "window" settings group, and the runner script should give this binary settings of its own so that a user's settings are never touched. The restore test sets a geometry, closes, reopens and compares. It then does the same for the maximised state and checks that showing normal returns to the earlier geometry.

The harder part is modal dialogs that do not go through the presenters. The close question offers Cancel and Discard, so it is probably a real QMessageBox and not the overridable question. F2 in the sheet's record list opens an input dialog. The key that opens such a dialog doesn't return until the dialog closes, so the answer has to come from inside its event loop. A small QObject with a 50 ms timer can poll `activeModalWidget`, act once, and record the box's name and text for the test to assert on. Answering only the first dialog matters, because a second one would otherwise get the same click. Scoping the object to a block stops the timer once that step is done.

For unsaved work, I check the "*" in the title after typing, after a press, and after closing a form. Saving with `saveProjectTo` clears it. Closing the program must then ask "保存对工程的修改吗？", and answering Cancel keeps the window open. Ctrl+N with Discard closes all subwindows and leaves `projectFile` empty. A form saved after a press has to reopen with its result, its working text and 加入计算书 enabled, with no "*" in the title, so that Ctrl+D records the value 11.70115 at once. These tests lean on `openProjectFile`, `calculationSheet`, `FormPage::panel`, `working` and `addToSheetButton`. I still need to confirm that all of them are public.

F10 has to open the `mnuFile` popup even while a line edit has focus. It must leave the edit's text as "1" and produce no message, and Right must move to `mnuRx`. The 計算书 window's Tab order should be the reading order: header fields, the record list and its buttons, the requirement controls, the preview, and then the export buttons. A focus ring needs to show on the list and on the preview, which otherwise give no visible sign of focus. That depends on `headerField`, `records` and `preview` on `SheetWindow`, and on a QFocusFrame named "FocusRing". In the list, Delete asks a question that names the record before removing it.

Last, a double-click over the digits after the point in a result label should select all of "11.70115", not just the word after the dot. The test sends a real double-click through xdotool, at an x position measured with the label's font metrics.